When a line in a text file is rejected, the error message leaves out which file it came from. Very long lines are also quoted up to a full 1000 characters with no sign that they were cut. The message should name the file after the quoted line, and it should shorten long lines to a fixed limit and mark the cut with "...". Users reading several files currently cannot tell where the bad line is.

Today handleLine copies each line into g_lineBuffer and g_lineText. If the handler rejects the line, reportBadLine formats it with the BAD_LINE_NUMBER text, falling back to "Line %i: %s", and quotes the whole stored line. That is how a 5000-character line turns into "Line 1: " followed by 1000 'q's with no marker. The function is never given a file name, so the message cannot include one. I want reportBadLine to receive the line as a string_view plus a file name, and to build the text through a shared quoting helper that cuts the line at kQuotedLineMaxChars and adds "...". The file name goes on its own line after a label from FILE_LABEL, which falls back to "File:" when the text lookup fails. Once quoting reads from the source line directly, g_lineText is no longer needed.

Text read from memory has no file name, so no file line should be added in that case. The tests should pin down two things. First, a 5000-character line quotes exactly kQuotedLineMaxChars characters and then "...". Second, a rejection from ascii_ReadTextFile produces "Line 2: b\nFile: " followed by the path.